The parameterized perft tests currently get gtest's default numeric suffixes, so a failure report only gives an opaque index. Each instance's name should say which position it covers and whether the held position is flipped, so a failing case can be identified without counting through the parameter list.

The perft suite is instantiated by combining kCases with a boolean for orientation. With no name generator, gtest numbers the instances 0, 1, 2 and so on, and nothing in the name says which FEN or which orientation failed. The only way to find out is to work it back from the Combine ordering. Combine varies the last parameter fastest, so each case takes two consecutive indices. That means info.index / 2 gives the case number, and the tuple's second element says whether the instance is flipped.

Putting the FEN itself in the name would be more descriptive. But FEN strings contain slashes, spaces and dashes, which gtest does not allow in names, and sanitizing them is more work than it is worth. An index plus a "Flipped" or "Unflipped" suffix is valid and unique. The generator needs std::to_string, so I include <string>. std::get also needs <tuple>, which probably comes in through gtest. The counts themselves do not change, only the names.